The generated API reference for the CPU/timing header, like the other headers, renders badly. The usage example at the top of the file comment is reflowed into a paragraph. The four CPUID register fields have no descriptions. The two TPriorityBoost accessors get no text, because a single shared comment covers both. The reference should show the example as code, describe every member, and attach shared comments to each member they cover.

Right now the header's file comment ends with an indented example: CpuidFlagToggles guarding ExecuteCpuid, and a GetTickCount busy-wait that compares differences so it survives wraparound. The documentation generator treats plain indentation as ordinary text, so the example comes out as reflowed prose. I'll fence it with @code/@endcode so it renders verbatim. The EAX/EBX/ECX/EDX fields of TCpuidRegisters have no comments at all, and each needs only a short trailing ///< note saying what CPUID left in that register. For NiceRaised and PolicyRaised, one /// line sits above both getters, so only the first one receives it. Copying the sentence onto each getter is a possible fix, but ///@{ ///@} member groups keep the single wording and match how I'm handling paired accessors in the canvas and dialog headers.

None of this changes code, so behaviour stays the same. The only check is a documentation build that raises no warnings for undocumented members in this header. In that build, the example should render as a code block and both getters should carry the shared description.